Parsing JSON text into the generic value tree is slower than it should be, and the cost is mostly allocation and moving, not validation. Every array and object grows its own vector element by element, which reallocates and moves parts several times. Every object is then sorted and deduplicated even when its keys already arrive in order. Parsing many lines in a row also starts from empty buffers each time. The parse should produce exactly the same trees and errors as now, including the rule that a later duplicate key wins, while doing much less allocation per line.

Right now read_value fills a JsonValue passed by reference and recurses. For an array it creates a local Array and calls emplace_back for each element. For an object it creates a local Object, calls emplace_back on a key with an empty value, reads the value into members.back().second, and at the end passes everything to JsonValue::object. That call sorts the members and drops earlier duplicates. The result is that each container's vector doubles as it grows, which means several allocations and repeated moves of parts that have already been read. Every object also goes through the general sort, even though canonical input, which is most of what this code reads, already has its keys strictly ascending.

My plan is one set of stacks shared by the whole read: a values stack, a keys stack, a scratch vector for sort order, and the decode scratch string. read_value pushes what it reads onto the values stack. When a container closes, the parts pushed since its base index are moved once into a vector of exactly the right size, and the stack is cut back to the base. An array is built from move iterators over that range. An object goes through a helper that first checks whether the keys are strictly ascending. If they are, the members move straight across and are wrapped with a new JsonValue::sorted_object, which skips the sort. That constructor belongs in the value header and documents that its input must be strictly ascending.

When the keys are not sorted, I sort an index array of uint32 positions rather than the members themselves, so each kept member moves only once. The sort has to be stable. With equal keys the later one then comes last, so I keep an entry only if the next entry's key differs, and the last duplicate read wins, as it does today. For 16 keys or fewer I use insertion sort, which is stable and cheap. For more I use std::stable_sort. The uint32 positions are fine because a single object will not hold four billion members.

There is a subtle point about the key copy. The key view may point into scratch, so it has to be copied onto the keys stack before the value read reuses scratch. Pushing it with emplace_back as a std::string does that. Nested containers push their own parts above the parent's base and cut the stacks back before returning, so the parent's range stays contiguous.

In parse, the stacks are thread_local so their capacity carries over from line to line. A failed read can leave parts on the stacks, so they are cleared on entry. They are cleared again after the result is moved out of values.back(). To stop one huge document from pinning memory forever, any of the values, keys and order stacks whose capacity goes beyond 1 << 12 is reset to empty. The error path still returns pull.error(), unchanged. I should also check that nothing else relies on JsonValue::object being the only way to build an object, and that equality and writing treat the two paths the same.

Tests need to cover several things. Parsed trees must equal JsonValue::object for unsorted input. Duplicate keys must keep the last value, both at 16 or fewer keys and at more than 16, so that each sort path is exercised. Nested arrays inside objects and objects inside arrays must come out intact. Empty containers must work. A failed parse followed by a successful one must not leak leftover parts into the second result. Documents large enough to trigger the capacity release should still parse correctly when run again.